On the game table the keyboard does almost nothing: only Esc works, and it closes the game. Players want keys for the table's buttons and a key that opens the rules page. For that, the SDL key translation must pass on Space, F1, F2 and F10 as Windows virtual key codes.

Today VirtualKeyOf maps only Escape, Return/keypad Enter and Backspace, to the bare numbers 27, 13 and 8. Every other key comes back as 0, and DispatchWindowEvent drops it before KeyDown. So however the main form handles keys, it never sees Space or the function keys. The same magic numbers appear again in the KeyPress check for Backspace and Enter. I am adding named virtual key constants to the window events header so the translation, the form and the table key mapping share one set of names. Then I add cases for SDLK_SPACE, F1, F2 and F10 with their Windows codes (32, 0x70, 0x71, 0x79).

Space is the subtle case. It must produce KeyDown, but it must not also produce KeyPress here, because its character already comes through SDL_TEXTINPUT and a second one would type the space twice. So the KeyPress check stays limited to Backspace and Enter, now written with the names. The test should pin Space to "down 32" alone and F2 to "down 113". It should also keep showing that keys of another window and unmapped keys like 'a' produce nothing.